The result and range windows in the extraction UI carry class and header names that say nothing about what they are: the result window is called Extract, the range picker WinRange, and the background runs ThreadCompare and ThreadExtractAll. Anyone reading the main window tests or the extraction commands has to already know these names to follow them. I want these types and their headers to have names that describe their role, with every caller and test updated to match. No behaviour should change, so the existing UI tests must pass unchanged apart from the names they use.

Today the main window test includes the headers for Extract and WinRange from ui/extract and uses both types directly. wiredCommandsReachTheirHandlers can create an Extract as the window that sends a command. It records the result windows open beforehand as a QList<Extract*>, collects visible WinRange top-level widgets through qobject_cast, reads the index of each one's "BgkRnd" stacked widget, and lists the new result windows by title. writeItemsFollowTheMap creates a bare Extract too. None of this logic is wrong. The trouble is only the names: "Extract" reads like a verb or an action, not a window, and "WinRange" is a cramped prefix form.

I am renaming the classes to ResultWindow and RangeWindow, and their headers to match. I am not leaving aliases behind: a typedef would keep the old names alive and invite their continued use. The rename has to reach every file that uses these types. That means the extraction fixtures, whose ResultWindows, NewResultWindows and FieldText signatures and forward declaration in quorin::ui change. It also means the ExtractionCommands implementation, where rangeWindow and rangeWindowOrNew now return RangeWindow and the kScriptPage and kGlobalPage constants now belong to RangeWindow. The thread helpers become ExtractAllRun and CompareRun, and the range window's Event_Open becomes fillStartLists. The remaining extraction test files need the same edits. The ExtractionCommands header probably declares rangeWindow_ and rangeWindow() with the old type as well, so it needs a look.

I have to be careful with qobject_cast. It depends on Q_OBJECT metadata, so each renamed class must keep its Q_OBJECT macro and be rebuilt by moc under the new header name. A stale build entry that still lists the old header would break linking, so the build file list needs checking. The window titles the test compares against, such as "Extract Range", and the object names "BgkRnd", "ScrExtract" and "GlbExtract" are strings rather than type names, so they stay as they are.

The existing tests are the guard here. wiredCommandsReachTheirHandlers must still produce the same "range page N" and "result window <title>" sequence, and the range and extract-all tests must still find their windows through the renamed casts. If any string had been renamed along with the types, these comparisons would fail, and that is the regression I care about.